Keying a full word file is slow: the information line, the day's new-word count and the plan each ask for the keys, and a large file takes tens of milliseconds every time. Word keys should be computed faster, and their values must stay the same.

Right now wordKey builds one QString from the stored question, the field separator and the stored answers. It converts that whole string to UTF-8 and then SHA-1 hashes the result. That means a concatenated temporary QString and one large UTF-8 buffer for every entry. I can feed the hash incrementally instead: a QCryptographicHash object gets the question's UTF-8, then the separator's UTF-8, then the answers' UTF-8. The separator's bytes are fixed, so I encode them once into a function-local static. The bytes reaching SHA-1 are the same as before, because converting pieces to UTF-8 separately gives the same sequence as converting their concatenation, as long as no surrogate pair is split across a boundary. The separator's bytes are the same as before whatever the fields hold, so existing stored keys stay valid.

The bigger costs lie elsewhere. storedForm does a round-trip conversion, which is being reworked separately, and repeated keying is being cached. This change only removes allocations on the hot path. A test should pin down that keys for ASCII text, Japanese text and text with non-code-page characters equal SHA-1 of the old concatenated form.